Zoomed far out on a large map, with cells smaller than a view pixel, redrawing the view is slow. Each view pixel looks up the cell beneath it in the map's grid, and across a wide map that is one scattered memory read per pixel. The view should redraw quickly at these zooms. It must still show exactly what a drawing from scratch shows after any edit: painting, rectangles, fills, cut and paste, undo and redo, deleting a tile, replacing a tile, or loading another map. Separately, an image exported at a power-of-two scale should equal the full-size drawing averaged down.

Today, once cells drop under 4 pixels, each view pixel takes the average colour of the tile whose cell lies under it, found through `mapping.CellAt`. The `smallCellsTakeTheirTilesColour` test pins exactly that, even when a view pixel spans many cells. The cost comes from the reads. The grid is stored by columns, so stepping across a row of view pixels touches a new column, and usually a new cache line, for almost every pixel. At 1/64 or 1/128 on a map of thousands of cells that adds up.

My plan is for the renderer to keep a sampled copy of the map: cells taken every 2^k across and down, kept as a pyramid it can read compactly. When a view pixel covers more than one cell, it draws from the sample nearest that cell. Averaging every cell under the pixel would be the other option, but that reads all the cells and brings back the cost. Sampling changes what the view shows, so the test has to state the new rule exactly. For a scene with tile size 12, the rule applies once `mapping.Unit()` exceeds 12. The step starts at 2 and doubles while 24 times the step is still within `Unit()`, so it is the largest power of two not above the cells a pixel spans, but never below 2. A cell coordinate rounds to the nearest multiple of the step. It is clamped to the last multiple that still lies inside the map, 300 by 200 here, so the right and bottom edges never sample past the grid. Pixels outside the map stay `Face`, and that check has to run before sampling.

The sampled copy is only correct if it follows every change to the map. That means the renderer must own it, built from the map, and every editing path has to refresh it. The riskiest are edits that rewrite many cells at once, such as deleting a tile, and loading a map of the same size, where a stale copy would survive a plain resize check. GUI tests should paint with random cells at each zoom from 1/32 down to the minimum, make each kind of edit, and compare the view against a fresh redraw. They should also confirm the view actually changed.

Exported images do not sample. They should use the tiles' reduced images, the same way the zoomed-out view draws them. I want to pin that `MapImage::Draw` at scale 2, 4 or 16 equals the scale-1 drawing passed through `Reduced`, at least where the scale divides the tile size. The cases should cover a region spanning more than one drawing block, a region starting at an odd cell, and a 16-pixel tile at 1/16, where a cell becomes a single pixel.

The existing per-pixel loop still needs a look to confirm it reads cells through the sample at these zooms and not directly from the grid.